When a help page refers to a local image file that is damaged or is not really a picture, loading the page can stall for seconds. The image reader tries every decoder Windows has, and some of them (TIFF among them) take a long time over a broken file even when it is only a few hundred bytes. Pages should only try to show local files that really look like the image kinds pages use: PNG, GIF, JPEG, BMP and ICO. Anything else should be skipped at once, the same way a missing, empty or oversized file is skipped now.

Today `TPageImages::Decode` resolves the source to a local file and checks the size with `FileBytes`. It gives up if the size is not positive or is above `kMaxFileBytes`. Past that check it creates a WIC imaging factory and lets WIC choose a decoder. WIC works through every decoder it has registered, and some of them, TIFF in particular, can spend seconds on a small damaged file. The size limit does nothing about this because the slow files are tiny. That cost is paid on page load, so the viewer stalls.

I'd rather not go through the decoder-creation path with a chosen vendor or container format, because WIC would still do the probing. It is cheaper and clearer to read the first eight bytes myself and compare them with the fixed signatures: the eight-byte PNG header, "GIF8", FF D8 FF for JPEG, "BM", and 00 00 01 00 for ICO. I put this next to `FileBytes` as `IsPageImageFormat` and add it as one more condition in the early return, so the rest of the decode path is untouched. I open the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` so a file another process has open for writing can still be read. The header buffer is zeroed. Every match also requires that at least as many bytes were read as the signature is long, so a file shorter than eight bytes cannot match on leftover zeros, which matters for the ICO pattern in particular. A failed open or read means the file is not treated as an image. Comparing the lists needs `<initializer_list>`.

A test should cover two cases. A garbage file of a few hundred bytes, or one with a TIFF header, must produce an empty entry quickly. Genuine PNG, GIF, JPEG, BMP and ICO files must still decode.